Label printing takes its own route while every report goes through the shared printing path. The label preview is a separate window, and printing asks for a printer through a dialog. The PDF output is a single hand-built page. Because of this, a label ignores the program's configured printer and its copy count, and what the preview shows is not guaranteed to match what gets printed. I want labels to use the same preview and printer setup as reports, and to print or save the requested number of copies on an edge-to-edge A4 sheet. The printer's own paper and copy settings must be left as they were for later reports.

Today writePdf opens a QSaveFile, points a QPdfWriter at it with A4, zero margins and 72 dpi, and paints the label directly through LabelPainter. It commits the file only when painting succeeded. The UI side builds its own LabelPreview and goes through QPrintDialog and QPrinter. Reports already have a page list, a PDF destination, a printer destination and ReportPreview. Labels are the odd ones out, which is why they miss the program's printer and its copy count. I would rather feed labels into that pipeline than teach the label code about copies and printer settings a second time.

So the header gains an addPage that drops the label's page picture into a print::PageList, plus a printPages that sends a list to any print::PrintDestination. writePdf then becomes addPage followed by a PdfDestination, so PDF output and printing share one path. I am relying on the PDF destination to keep the whole-file-or-nothing promise, which needs a look. A pageLayout with no margins keeps labels drawn to the paper's edge. printPages saves the destination's layout and copy count, then switches to the label sheet. When the driver can make copies and more than one is wanted, it prints one set and lets the driver repeat it; otherwise it repeats the pages itself. Afterwards it restores the page size, the orientation and the copy count, so later reports keep their setup. A copy count below one is clamped to one.

On the UI side, the preview has to use ReportPreview over a shared page list, and printing has to use PrinterSetup's printer. A test should send that printer to a PDF with a copy count of 3 and read back the pages. It should check that editing-form previews print exactly one copy and that the printer's copy count is still 3 afterwards.